Closing the app while a long-running adapter procedure, such as a connection test, is still running can tear down the central link object while a worker thread is still using it. Shutdown should let any running procedure stop cleanly first, so closing mid-operation never crashes.

Right now the AppDelegate destructor goes straight to teardown. If link_ is set, it clears its hooks and, when InterBT's singleton is that same link, replaces the singleton with null. Nothing checks whether a background long operation is still running. That operation probably still holds or reaches the central object, so it can use it after it is gone. The test harness has the same race: a worker doing engine identification can outlive the delegate reset.

Before touching link_, I want to do two things. First, clear the ConnectionTestFlag continue flag so a cooperative worker notices and bails out. Second, wait on LongOperation until it goes idle, with a bounded timeout so a stuck worker can't hang shutdown forever. I use 20 seconds in the app. The test harness gets a more generous 120 seconds, since identification under the fake adapter may take longer.

I'm choosing to wait rather than detach, or just null the singleton, because the worker still dereferences the object. I'm choosing the bounded wait over an unbounded join for the hang reason above.

Edge cases:
- If nothing is running, the wait should return immediately.
- If the timeout expires, teardown proceeds anyway, and that path still needs a look.

A test should destroy the harness while an identification is in flight and confirm there is no use-after-free.